The benchmark's copy-in target is judged only against the kit's upload over the already-used connection. The folder gives a large upload its own connection, so that comparison is unfair. The target should be checked against whichever of the kit's two upload timings is faster.

Right now the target check `ratio("copy-in / kit upload", kitUp / copyIn, 0.8)` uses `kitUp` alone. The new-connection measurement, `kitUpNew`, is only printed as an informational ratio with no target. The folder hands a large upload a fresh connection, so copy-in has to keep pace with the kit's best path, whichever that is. Picking `kitUpNew` outright would be wrong too. On some links the reused connection may be faster, and the target should hold against the faster way, not a fixed one.

So I take `std::min(kitUp, kitUpNew)` and make that the targeted ratio, keeping the 0.8 threshold. I relabel it so the output says it is the faster of the two. The informational line changes to report the used-connection ratio, since the new-connection one is now covered by the target. The local-copy-plus-upload line and the closing line still use `kitUp`. That is fine, because they carry no target. `std::min` probably needs `<algorithm>`, which still needs a look. When this runs, the copy-in check should set status to 2 only if copy-in lags the faster upload.